On a grade screen, Ctrl+E is meant to evaluate the pupil from anywhere on the screen. On desktops where a line edit treats Ctrl+E as "end of line", pressing it inside an entry field only moves the cursor, and nothing is evaluated. Pressing it before choosing Hombre or Mujer does nothing at all, with no word about why. The key should evaluate from every field, sex option and button, and leave the cursor where it was. A missing sex choice should be shown at once beside the options, with no message to close. A mark's reason should still be showing after the keys are released.

Today the only test of the evaluation key is evaluationKeyWaitsForTheSexChoice. It opens "sexto", sends Ctrl+E to whatever widget has focus, and checks that neither Command3 nor Command4 was clicked. That passes under the offscreen platform, because its key bindings do not claim Ctrl+E for a QLineEdit. On an X11 desktop the line edit accepts the ShortcutOverride for Ctrl+E as "end of line", so the screen's shortcut never fires from an entry field. The test cannot catch that. It also says nothing about what the teacher sees when the key arrives before a sex is chosen, and that is nothing at all.

To reproduce the desktop case in a test, I put an application-wide event filter in the test file. It accepts ShortcutOverride for Ctrl+E whenever the target is a QLineEdit and returns false, which is how the key binding behaves on such desktops. I prefer this to trying to swap the platform theme's bindings, which the offscreen platform does not make easy. The screen code then has to win against an accepted override. That probably means the accessibility attach step intercepts the screen's own keys before the focused field claims them, and its header comment should say that the keys work from every control.

The main test becomes data-driven. It has one row per entry in Gui::EntryFields, alternating Option1/Command3 and Option2/Command4 so that both sexes are covered. It also has a row for the sex option Option2 and one for the button cmdRegAnterior. Each row types a name, chooses the sex, focuses the control, puts the cursor at 0 when the control is a line edit, and presses Ctrl+E. It then checks that the expected button was clicked exactly once, that the cursor is still at 0, and that no dialog errors appeared. The cursor check is the real evidence that the key belonged to the screen and not to the field.

For the missing sex, I want the prompt "Elija Hombre o Mujer" to appear on the screen, not in a message box. A modal box would have to be closed, and the test asserts that there is no active modal widget. The test checks several things about the prompt. It starts hidden and becomes visible after Ctrl+E with no sex chosen. It sits to the right of the two options' united geometry, vertically inside that band, and its label is wide enough for the text. Choosing Option2 hides it, and a second Ctrl+E then clicks Command4 once and leaves the prompt hidden. For that, chooseSexo has to hide the prompt. printSheet should also hide it, since it is a prompt for the teacher and not part of the pupil's sheet.

The tooltip test also gains two steps. After the field is mended with "2.35", the hint is back and, after a short wait, no tooltip is showing. The old reason must not reappear when the key is released. Then "2:35" is typed and Ctrl+E is pressed from inside that field. The evaluation stops, and the reason "Escriba un número" must be visible once the keys are released, even though the key came from the field itself.

One edge case is the button row, because cmdRegAnterior has no cursor to check. There the test relies only on the click count and the absence of dialog errors. Another is that each filter lives only for the test function that makes it, in both tests that use it, so later tests see the plain offscreen bindings. Alongside this, the entry validator's new too-long signal reuses the same showReason path, so pasted text that is too long gets its reason the same way.